When a socket lookup finds nothing, callers can't tell whether no socket holds the flow or the kernel could not be asked at all. The DNS path needs that difference. If the kernel can't be asked, an unmatched answer should fall back to whoever's answers the queue holds, rather than being treated as belonging to nobody.

Today SocketDiag::lookup returns std::nullopt whenever the netlink request reports any error. The comment there already notes that a missing socket comes back as ENOENT, so that case looks the same as a broken or refused request. The name-learning code is about to use lookup to decide whose question an unmatched DNS answer answers. It needs to treat "no program's socket holds this conversation" differently from "the kernel couldn't say". In the second case it should probably fall back to whoever's answers the queue holds.

I'll add an optional out-parameter, bool* failed, defaulting to nullptr so existing callers stay unchanged. It is cleared at entry and set only when the error is non-zero and not ENOENT. I prefer this to changing the return type to a tri-state, which would mean touching every caller. Early returns for unsupported families or protocols leave failed false, since they are plain "no match" answers. A test should check that ENOENT gives false, that another error gives true, and that a null pointer is safe.